The demo and info commands each carry their own hand-written, static argument table, and both repeat the same "collect the one positional argument, reject a second" logic with slightly different wording. Their error messages differ for no good reason. Commands that take a single optional argument should share one rule and give one consistent message. The rest of each command's behaviour must stay as it is.

Today runDemo parses through demoArguments() and runInfo through infoArguments(). Each builds an OptionTable once inside a function-local static lambda. Both positional callbacks append the argument and fail once given.size() exceeds one, one with "one DIR at most" and one with "one bundle at most". The demo callback also rejects a folder that starts with "-" in the same check. That pattern is about to multiply, so I'm putting a shared inline atMostOne handler next to the other option helpers. Its failure message is the neutral "one argument at most".

Since the tables are now trivial, I'm building them as locals inside each run function rather than keeping the static accessors. Info keeps its empty optionPrefix and just uses atMostOne. Demo keeps Grammar::Help::first. It checks the leading "-" first with "not a folder", and only then defers to atMostOne, so a dash-prefixed argument is rejected before being counted. The failure paths don't change: demo still returns Failure::because with the trimmed usage, and info still returns Failure::usage. A test should pin down that demo and info accept zero or one argument and reject two. Demo should also reject "-x", while info should accept it as a bundle.